The preset dialog only partly works. Changing a format in it reaches the main window, but its six preset combos (resolution, video bitrate, audio bitrate, aspect mode, frame rate, sample rate) do nothing when changed. Its 确定 button does nothing either, and does not even close the dialog. The dialog should behave like the main window's own controls. A preset picked here should update the selected job row and the main window's current parameters. 确定 should hand the dialog's category, format and presets to the main window and then close. Without this, choices made in the dialog are lost.

In TForm7 the category combo refills the formats, and the format combo runs FormatChange against the main window's catalogue target. That target also points All_Trant_Number at the main window, so the format key gets recorded there. The six preset combo handlers are empty bodies. Button5Click is empty too, and skSkinButton2Click, the 确定 button, is empty, so clicking it leaves the dialog open. Only 取消 closes it, by calling Close(). The test file reflects this. Apart from the filling tests, it only checks that cancel closes the dialog.

The need is plain: every control in the dialog should act on the main window the way the main window's own controls do. The shared catalogue steps already exist. PresetChange takes a role, the combo for that role and a target. CopyPresetIndexes moves preset indexes into the main window's combos, and ApplyFormat applies a format key. The dialog never calls any of them.

I'll wire each preset combo to one small RunPresetChange(Role). It builds a TMainCatalogue over FMainWindow and calls PresetChange with (*FPresets)[Role] and Main.Target. I won't write row cells from the dialog directly, because that would duplicate logic the main window already owns and let the two drift apart. The format steps need one extra thing the preset steps don't: the All_Trant_Number pointer. So I'll pull that setup into a DialogTarget helper and use it from both skSkinOfficeComboBox1Change and Button5Click. Button5Click will call ApplyFormat with SelectedFormatKey(). For 确定 I'll copy the two office-combo indexes onto the main window, copy the preset indexes with CopyPresetIndexes, then Close().

There are some edge cases. With no row selected, a preset change must write nothing: the row's preset code stays, and so does Video_AudioBitrate. I expect PresetChange to handle this when the selection is empty, but that still needs a look. A format change while a row is selected must update that row at once without moving the main window's own category and format combos, since the dialog is not the main window's choice until 确定. 取消 must not undo what was already written; the row keeps the new format.

The tests need a selected row in lvFiles. The row is captioned with a source path and given enough blank sub-items for every JobCell. Its output file is "clip.wmv", its format code is "100", and its preset code is "000000000000". A second helper will build the default preset code for a format from FindPresetSet and PresetClearOrder. That lets me compare against what a format change should produce without hard-coding values. The test file will need includes for the row interface, PresetCode, FileUtils and the list view classes.

The tests should pin down the following. For the format-change test I pick the audio category's third format and then cancel. The row should end with RowFormatCode for that category and index, and the default preset code. Its output file should have the new extension via ChangeFileExt and FormatExtension. The audio parameters should mark DisableVideo "True". All_Trant_Number should equal the format key plus 100, and both main combos should still be at 0. For the preset test, stepping the video bitrate combo should replace just that pair in the code via ReplacePresetCodePair. It should also write the kbps value times 1000 into the row's VideoBitrate cell and into Video_VideoBitrate. For 确定, the main window should show the dialog's category 2 and format 1, the same audio bitrate index and text, and the same resolution text, and the dialog should no longer be visible. These replace the old cancel-only test.